When a recipe names a label printer, the station window prints nothing today. Every passed unit gets a "can't print labels in this version" note on its tile and a new entry in the failures list. So a station configured for labels shows a false failure for each good unit and produces no labels at all.

The station page should print a real label for each passed unit. The label should show the values handed to that unit, its version and a date. Reprinting should replace that unit's label. A print failure should still be reported on the tile and in the failures list.

Right now `printLabel` never tries to print. It builds a fixed message that includes `m_recipe.printer`, puts it on the tile with `setPrintResult`, and always calls `addFailure`. With a printer configured, every passed unit therefore counts as a print failure. The fix needs a real printer. I'll use a `LabelPrinter` built from the recipe's printer string. Its base directory is the recipe file's absolute folder, so relative targets like "pdf:labels/" land beside the recipe, which is how the window test's recipe uses it. `print` returns an empty string on success and reports the written file through an out-parameter.

For the label contents, I look up the port's most recent record with result `UnitRecord::Passed`, walking `m_records` backwards. If there is none, I return silently; the button shouldn't lead anywhere for such a unit anyway. The label's values come from `r.unique`. When nothing unique was handed out they fall back to `r.identity`. Each key is renamed to the matching `WrittenParam::name`, compared case-insensitively, so the label reads the way the tile does. The date comes from `started` in local time, falling back to now when it's invalid. I keep this mapping in a small helper in the anonymous namespace so that `printLabel` stays readable.

On failure, the reason still goes to both the tile and the failures list. On success, `setPrintResult` gets an empty string, which should clear the tile's reason. If a file was written, the tile's tooltip shows its native path. The test should check three things: one file per passed unit, named after its value, with none for the failed unit; a reprint leaves the same file list and an empty tile reason; and the reprint button is visible. The CLI can't print, so it should probably tell the user on stderr that labels only come from the window.